The colour scene does not use the car's real tyre marks when it looks for loops. It records its own path instead, taking a point each time the car has moved 0.25, and the marks the car actually paints play no part. It also has none of the floor, corner and gallery captures the game scene has, so it cannot save a picture of the floor. The loops should come from the marks the car's first tyre painter lays down. The scene should be able to save a floor picture that shows the ink puddles but not the tyre tracks, and the render list should be left as it was afterwards.

Today the scene gets its loops in one of two ways. A test can install a strip source through setTrackStripSource. Without one, the scene falls back to carPath, which recordCarPath fills with a mark each time the car has moved kPathMarkStep (0.25) since the last mark, up to kPathMarks (1024). That strip is a copy of the car's position. It is not what the player sees on the floor, so a loop the player drew with the tyres can come out different from the loop the scene finds. The ink puddles are two bare M3DPlaneListNode pointers, one per painter. Nothing ties them to a bake target, because the colour scene owns no ArtWorkCapture at all.

The car already has a DriveArtEffect whose painters keep skid marks with frame steps. I will read the loops from there. A const carTrackStrip() returns the first tyre painter's marks and the frame stamp of the newest one, and returns an empty strip when no car is painting. The tick uses it whenever no source is set. setTrackStripSource stays, because tests still draw their own strips. carPath, recordCarPath and the two constants go away, and the strip then follows the marks the player actually sees.

For the picture, the scene needs the same capture set as the game scene. That means a floor capture at 512 x 1024 as the bake target, a corner capture at 64 x 128 that includes the car, and a gallery group at 2048 x 1024 over two canvases. The puddles move into one InkPuddleArtEffect, where painter 0 lays the small puddles and painter 1 the big ones, so the capture code has a single object to hide or show. getInkPuddleNode goes away and getInkPuddle takes its place. It returns null in a bare scene, and callers must handle that. paintedPuddles keeps its painter & 1 indexing.

I want the corner and gallery getters overridden through the host interface, not added as plain members, so that shared code can reach any scene's captures without a downcast. The game scene already has both getters as non-virtual const methods. They need to become overrides there too, and the host (or BaseScene) has to declare them virtual. I still need to check which of the two declares getArtWorkCaptureFloor. In the source file I will include the art-effect and capture headers. The car body, wheel-pivot and lamp setup, which the game scene probably repeats, can move into a shared scene setup helper. The forward declarations in this header change to match: ArtWorkCapture, ArtWorkCaptureGroup and InkPuddleArtEffect come in, and M3DPlaneListNode goes out.

There are a few edge cases. A scene built without a car must give an empty strip and must not crash. The stamp must be the painter group's last step, not a count of marks. The picture must keep the red ink and leave out the blue tracks, which means the skid-mark nodes have to be pulled out of the extra render list while the floor is captured and put back afterwards.

The test paints thirty marks on each of painters 0 and 1 and checks three things. The strip starts empty, then carries stamp 30 with at least 30 marks. Its last mark is at x 15 and z 10, and its first at x -14. After a big red puddle is added and the floor is captured, the test counts more than 200 red pixels and no blue ones, and it compares the render list with its state before the capture.